The dissection page's value tables are slow to draw when every cell is filled, as with a narrow-range indicator like xc21 on the 遗漏分布图表 sub-page. Each cell looks up its fonts and measures its text from scratch, even though a table shows the same few short texts again and again. Switching to these sub-pages should feel immediate. The drawn result must stay exactly as it is now.

Right now FxdCellGrid::paintCell builds a new PainterSurface on the stack for every cell. A fresh surface starts with an empty font list, so each cell rebuilds the QFont and QFontMetricsF for every face it uses. Every measureText call then asks Qt for the horizontal advance again. For a table with many cells that cost repeats per cell. I am keeping one surface for the length of a paint event. paintEvent sets painting_ around QTableWidget::paintEvent, and paintCell reuses a mutable cellSurface_ while that flag is on. It rebuilds the surface if the QPainter it was made for changes. After the event I drop the surface, so no surface outlives its painter. Outside a paint event, paintCell still makes its own surface.

A surface-wide cache would not help while each cell gets a new surface, so the grid change comes first. On top of it, each FontEntry gets a QHash of measured widths, capped at 4096 entries and cleared when full. For that, fontFor must return a non-const entry. Because the header only forward-declares PainterSurface for the unique_ptr, the destructor has to be defined out of line. A benchmark for the narrow table on sub-pages 1 and 3 should cover the gain. The painting should look the same.